When two `import` runs of the command-line tool target the same image at once, for example one importing enemies.csv and another importing money.csv, their reads, compares and writes can interleave. One run's write can then silently drop the other's changes, or leave a mixed image. Concurrent imports of different fields into the same image should each take full effect, and the result should match what running them one after the other produces.

An import reads the image, compares the CSV values against what is there, and writes the differing bytes back. Nothing stops a second process from doing the same to the same file in the meantime. If both read the old image and each writes back what it computed, the second write can undo the first. This is the usual lost update between two processes. Nearby work adds kill-point tests around the backup, journal, runs, flush and journal removal, so the write path is already being made crash-consistent. Being safe against concurrency is the missing counterpart.

I want the whole read–compare–write sequence of one import held under a lock on the image, so that a second import waits rather than interleaving. Locking only the final write would not help, because each process would still compare against stale contents. The lock probably has to cover the backup and journal steps as well. Otherwise two runs could fight over the `.bak` file or the journal. The other writers that share the write path, such as the record editor's commit and the shop Save, probably need a look to confirm they take the same lock.

For the test, I first build the expected image by importing enemies.csv (an hp value) and money.csv one after the other, and check that at least three offsets change. Then, twenty times, I start both imports as separate processes on a fresh image. Each must exit with code 0, and the changed offsets and full contents must equal the sequential result. Repeating it gives an actual interleaving a chance to show up.